The character loader's limits on picture decoding can be dodged in two ways. First, the allowance for decoded picture bytes is charged only when an entry actually decodes to a picture. A damaged archive full of large entries that inflate but hold no picture makes the loader do all that work for free. Second, each picture is checked against the remaining budget on its own, yet a frame's image and mask are held in memory together while its canvas is composed. Every inflated entry should count against the allowance, whatever it turns out to hold. The image and mask together should have to fit in what is left of the budget.

Today `CharacterLoader::Picture` calls `last.picture.Load(source)` and charges `pictureBytesLeft_` only inside the branch where that load succeeds, using `BlockSize()`. When the load fails, nothing is charged. That happens for an entry that inflates fine but whose bytes are not a picture. The work of reading and inflating has still been done, so forty large junk entries, or a hundred thousand, cost nothing against the allowance that is meant to cap start-up time. The fit test has a similar gap. `Fits(bytes)` looks at the newly loaded picture alone, but `lastImage_` and `lastMask_` both stay alive while the canvas is composed. An image and mask that each fit the remaining budget can together exceed it.

The cost is really spent by inflating the entry, not by recognising a picture in it, so I want to charge at that point. I'll split the load in two. A `PackFile` is inflated with `LoadInflated`, and `LoadedSize()` is charged against `pictureBytesLeft_` straight away. Only after that does the loader decide whether to keep the bytes. Once the charge succeeds, I hand the buffer to the bitmap with `Attach(pack.Take().Release(), bytes)`, which avoids inflating twice. An alternative would be to keep `Load` and charge something on failure as well. That would need a size the failed load does not report, and it would probably charge a guess rather than the real inflated size. The charge is now in inflated entry bytes rather than decoded pixel bytes, so the test's count of decodable frames has to be derived from the entry size too.

If the inflated size is more than the allowance left, I zero both `pictureBytesLeft_` and `bytesLeft_`, keeping the rule that a spent picture allowance ends loading as if the budget were spent. The fit check becomes `Fits(bytes + other.picture.BlockSize())`. Here the other picture is whichever of `lastImage_` or `lastMask_` is not being loaded, chosen by comparing addresses. `Fits` already spends what is left when it fails, so a pair that does not fit spends the budget, as a single oversized picture did before. An empty name or an already spent budget still returns early without touching either counter. A pack that fails to inflate is not charged, and there is no bound to charge it by.

The comments in the header have to say the same thing. The note above `kMostLoadedBytes`, the loader's overview and `ComposeFrame`'s description all mention "a picture larger than what is left". They should now say the picture together with the other one held, and that it is dropped once decoded. `Picture` should also say it returns one without an image when there is no room.

For tests, I'll extend `PicturesAreDecodedOnlyUpToTheirAllowance` to run twice. One pass uses real pictures. The other uses entries of the same size filled with `'x'`, which hold no picture. In both passes only the first `decodable` frames may have a built surface, and `imageWidth` is `kSide` only when real pictures are used. That pins down that junk entries draw from the allowance just like pictures do.

A second test gives one frame a 50×50 image and a 50×50 mask on a 40×30 canvas. With a budget of the section plus one and a quarter pictures, the frame must not be composed and `maskWidth` must be zero. With the section plus two pictures, the frame is composed and the mask is 50 wide. That check shows the pair, not each picture alone, is what must fit.